The installation drawings in the equipment booklets (the logo, main branch, pressure tanks, furnace) are printed today as raster images stretched into image elements, so they blur at the printer's resolution. Reports need a way to print line drawings as vector items: lines, rectangles and right-to-left texts, placed where the element sits on its band, and omitted entirely when the element is switched off.

At present a band can hold labels, data texts, system data, images and shapes. The reports put their drawings into an `Image` with `stretch` set and a picture produced by `drawing(...)` at a fixed size, so the artwork is rasterised before it reaches the page. Since page items already include `LineItem`, `RectItem` and `TextRun`, the better fix is a new element kind. It keeps a `QVector<DrawItem>` in its own pixel coordinates, and at layout each item is translated by the element's top-left corner and pushed onto the page, with the frame added afterwards. Stretching an image would never stay sharp, and decomposing the drawing into separate shapes and labels would lose its grouping and any item type `Shape` cannot express. The band's height calculation needs a new case in its element switch, returning the geometry's bottom. The reports then switch from `addImage` and their `addDrawing` helper to the new picture helpers.

The test should build a title band with one drawing at (20, 40) holding a line, a rectangle and a right-to-left Persian text run. It should check that exactly three items come out, each offset by the page margin (10 mm) plus the element's position. It should then check that a disabled drawing emits nothing, which depends on the existing `enabled` check applying to this kind too.